When a stored sale bill is reopened to show its lines or to prepare a return, any database read that fails along the way is silently ignored. The bill's lines, its earlier returns and the item and lot details can all come back empty or half filled. The result looks exactly like a bill with no lines or no returns, so a user could edit, return against or print a bill from incomplete data. Callers need to be told when any of these reads fails, so they can refuse to go on instead of showing something wrong.

Right now `storedLines`, `returnedQuantities` and `gridLines` in this sale helper only return values. `storedLines` hands back whatever `StoredDocumentLines::ofDocument` gives it. `returnedQuantities` adds up whatever `returnLines` yields. `gridLines` calls `DBProducts::itemStockById` for each stored line and `itemById` for each item not yet cached, and builds a grid row from the delegates it gets back. If a lookup fails, the loop still goes on with a default lot or item. Nothing reaches the caller that separates "no data" from "could not read".

The lower layer is gaining optional success flags: `documentLines`, `accountTransactionsWhere`, `itemById` and `itemStockById` each take a bool pointer. `ofDocument` and `returnLines` are moving to the same form. So I follow that pattern here. Each of the three functions gains a `bool *ok`. The first two just pass it down to the shared helpers. I could have used an optional return or a sentinel list, but the rest of the code already uses out-flags, and the purchase and stock-transfer helpers are changing the same way, so callers can treat all three alike.

In `gridLines` I keep a local `read` flag. The item lookup only runs if the lot read worked. I stop the loop at the first failure so no row is built from a default delegate. One detail matters: when `itemById` fails, a default item has already been put in the cache, but the break comes before it is used. At the end the flag goes to the caller through the shared helper, which probably treats a null pointer as "not asked". Unlike the purchase version, `storedLines` and `returnedQuantities` here have no empty-`ENTRY_NO` early return. They rely on the shared helpers to set the flag, which I should confirm. On failure the partial list is still returned, so every caller has to check `ok` and throw the result away. Those call sites still need to be found and updated.

Tests should pin down a few cases. An empty input list reports success. A list where the lot or item lookup fails partway reports failure and holds only the rows before that point. A failed read of return documents makes `returnedQuantities` report failure. A clean run gives the same grid as before, with `ok` true.